Converting a file takes two readings when a caller needs both the list of notes and the cleaned contact changes. CollectContactEvents hands back only the changes and a count of notes, so anyone who wants the notes must call CollectNoteEvents as well. That walks every track's full event list held in memory. A note with a duration of 0 also cannot be told apart from one that was never closed. One reading should give both the notes, in track order and then file order, and the changes. It should keep no event lists, and each note should say whether it was left open.

Today CollectNoteEvents goes through ForEachTrack, gets each track's events as a whole vector, and pushes a TUseFullMidiEvent for every event that passes IsCollected. CollectContactEvents builds its own local note list in the Steps way and throws it away, returning only its size. In the Table way it counts notes while ForEachNoteOn feeds them into TLatestChanges. A caller that wants the notes themselves has to read the file a second time.

I want CollectContactEvents to take a noteEvents vector and fill it in the same reading that produces the changes, and I want CollectNoteEvents to stop keeping events at all. The hard part is order. A note is final only when the next note-on of its key arrives or its track ends, so notes become final out of file order. Sorting afterwards would cost time and memory. Instead, each track reports NoteCount up front, the note-ons of channels 1 and 2 with velocity above 0. I can reserve the whole vector once and resize it per track. While the reader streams events, I record in a 256-slot table, keyed by channel bit and note number, how many such note-ons came before the key's latest note-on. When that note turns final, it drops straight into its place. I will put this in a collector driven by the reader's ReadTracks, which probably calls Track, Event, Final and EndTrack. The onNote callback lets the Table way offer each note to TLatestChanges as it becomes final, keyed by track and index as before, so both ways share one path.

Velocity-0 note-ons that close nothing are the awkward case. NoteCount leaves them out, so they have no slot. I will gather them as strays with their index and the count of notes before them. At track end I sort them by index and merge them in from the back, each one before the note-on that followed it. They are rare, so the extra pass does not matter. If a note's place falls beyond the track's reserved range, the file no longer matches the counts taken when it was loaded. I will throw EMidiFileError saying the file has changed since it was read, rather than write out of bounds.

For the open flag, TMidiEvent gains a Closed bit in its padding. TNoteOfEvent sets Unclosed from it, so a note closed at once keeps a duration of 0 and is not marked open. I will also advise large pages on the reserved note buffer, since large files reach millions of notes.

Other pieces move with this. SwitchOn, SwitchOff and SaturatingAdd go to the header, and so does the rounding in QuantizeContactEvents, as QuantizedTime, so other code can build and quantize changes the same way. The header's comment on per-note size and on CollectContactEvents needs rewording. Its callers need a look, because the function now returns nothing and fills the notes instead.

Tests should pin down several things. The notes must equal what a walk over every event of every track gives with the reader's pairing, on random files across many tracks and keys. They must include stray velocity-0 note-ons in the right places. An unclosed note must carry Unclosed, and a note-on closed at the same tick must not. The Steps and Table ways must yield the same notes and the same changes.